The fuzz hook's oracle for the stereo-extraction tool handles DST-compressed DSDIFF inputs incorrectly. It treats the sound chunk as raw interleaved DSD bytes. For a DST file, that means it counts the wrong number of frames and decides "cut" from byte lengths. It also compares the tool's output against compressed bytes, not decoded sound. The result is false failures, or checks that mean nothing, whenever the fuzzer feeds a DST file. The oracle should judge a DST source by its decoded sound. It should take the frames that decode before the first corrupt or missing frame, and treat the source as cut when such a frame exists.

Today `look_at` reads a DSDIFF header and fills a `Source` with the data offset, the chunk's size, rate and channel count. `frames()` takes the smaller of `data_size` and the bytes present after the header, divided by channels. `cut()` is true when fewer bytes are present than the chunk's whole frames. `check_pair` then compares output byte pairs directly with `data[s.data_offset + i * s.channels + l]` and the same for `r`. All of this assumes uncompressed DSD. When `dsdiff.compression` is DST, the sound chunk holds compressed frames. The byte arithmetic gives the wrong frame count and the wrong expected bytes, so the oracle's verdict on DST inputs doesn't reflect what the tool should produce.

To judge a DST source properly, I need the decoded sound itself. That means decoding the file in the oracle and stopping at the first frame that fails. I'll add a `dst()` predicate (type 1 and DSDIFF_DST compression), a byte buffer `sound` holding what decoded, and a `corrupt` flag. In `look_at`, right after a successful DSDIFF header read, I'll call `dstReadFrame` in a loop while it returns 0. Each time I'll append `dst_sound_bytes` of the frame buffer, and once it returns nonzero I'll record whether it was negative. I walk a copy of `s.dsdiff` because the reader probably advances counts in its info struct, and the `Source` should keep the header's values. The frame buffer is a static vector of `DST_MAX_SOUND_BYTES` so that each fuzz iteration doesn't reallocate it. The loop starts with r set to 1 for non-DST files, so it doesn't run for them.

I could have written a separate comparison path in `check_pair` for DST. It's simpler to add an `at(data, i, c)` accessor that returns `sound[i * channels + c]` for DST and the raw byte otherwise. Then `check_pair` keeps one loop, and `frames()` and `cut()` branch on `dst()`. For DST, `frames()` is `sound.size() / channels`, and `cut()` is just `corrupt`. A nonzero but non-negative return, probably end of data, counts as a clean end. I'm deliberately treating a corrupt or missing frame as a cut, on the assumption that the tool keeps what decoded before it. That matches the raw case's notion of "present whole frames".

Edge cases: a DST file whose first frame is corrupt yields an empty `sound`, so zero frames and cut. A file with zero channels can't reach the division in practice because `usable()` gates it, but I should check that `frames()` is only called on usable sources. The `dst.h` include brings in the decoder and its constants. The WSD path and plain DSDIFF behave as before.

A test should pin down a few cases. A valid DST file should give output equal to the decoded left and right bytes for every frame. A DST file truncated or corrupted mid-stream should give exactly the frames before the bad one and be reported as cut. An uncompressed DSDIFF file should give the same results as before, including when it is short.